In the value windows, a cursor placed before the start of the loaded period (for example a click left of a plot) still shows numbers. Those numbers come from the first recorded slot, not from the time named in the window. Fields for a time with no data should be blank, so operators are not shown readings that never happened at that moment.

The point windows (water-air, hydrosizer, flotation and others) read each field with the chart's GetPoint(k, t) at the cursor time. Judging by the symptom, GetPoint clamps a time before the first slot onto that slot, so a cursor at 15:06:59 shows the 15:07:00 values. Blanks already work for a missing point, which comes back as -1 and shows as empty. I want every window to read through one helper, PointAt, that gives a missing point when t falls before the period. Changing GetPoint itself might break callers that rely on the clamping, such as drawing, so I keep the fix to the value windows. The flotation right-hand fields still need their negative check, so a blank is not turned into a specific value.

For the water-air test, the 15:07 row has to carry TIN and KKP, with values 45 and 20. Without them the first slot would already be empty, and a blank at 15:06:59 would prove nothing. The new case then expects OutFieldKKP and OutField1 to be blank at 15:06:59. The hydrosizer test pins the same rule: 77,0 at 15:07 and blank one second earlier.